Several test files each carry their own private copy of the same helpers. One finds the view's client point over a picture pixel, given that the picture is centred. One posts a left-button mouse message at that point. One joins lists of timer-script steps. The copies have already drifted apart in small ways, such as how they pack the LPARAM. These helpers should live in one shared place so that every test drives the view the same way.

This test file defines its own Mouse step. That step reads the view's client rectangle and the picture size, offsets (x, y) by half the spare space so the point lands on the centred picture, and posts the message with MK_LBUTTON, or 0 for WM_LBUTTONUP. The file also has a local Join that concatenates Steps vectors. Other test files hold near-identical copies of Mouse, Over and Join. One of them builds the LPARAM from plain ints with no WORD cast. The centring arithmetic is the thing most likely to change, and it now lives in at least four places. I will put Over, Mouse and Join into the shared runtest module, with declarations in its header (which then needs initializer_list), and make Mouse call Over.

In this file I drop the local Mouse and Join and bring in runtest::Mouse and runtest::Join. I keep At, because DragForeOpacityToZero still posts slider messages with it. The shared Mouse casts to WORD the way this copy did. Join takes and returns std::vector<TimerScript::Step>, so I need to check that the local Steps alias is that same type, or the calls won't convert. The existing stroke and drag tests should keep passing unchanged. They are the regression check that the shared helpers hit the same pixels.